The font list box draws each row's font-kind glyph (TrueType, raster, device and so on) through a GDI transparent blit from a memory DC that it creates and caches for this one purpose. The rest of the row is built in a pixel buffer. I want the glyph drawn straight into that pixel buffer, with exactly the same pixels as today (white treated as transparent), and without the extra cached DC.

Right now RenderRow in TsFontListBox gets an HBITMAP from FontTypeGlyph and calls GetObjectW to learn its size. It lazily creates glyphDC_ compatible with the row DC, selects the glyph into it and calls TransparentBlt with white as the key. That is a GDI round trip for every row, plus a member DC that exists only for this. rowBuffer_ is already a DIB with reachable pixels, so I can take the glyph as a 32-bit pixel bitmap through FontTypeGlyphPixels and do a keyed copy with CopyKeyedRect from the keyed-copy header. I still need to confirm that both behave as I expect. The source rectangle is passed as 0..Width-1 and 0..Height-1, which I read as inclusive bounds; that is worth checking against the helper. glyphHeight then comes from the pixel bitmap's Height(), and it is 0 when the bitmap is empty.

The background has already been painted with GDI into the same DIB, so I call GdiFlush before writing pixels directly. Otherwise queued GDI output could land on top of the glyph afterwards. With glyphDC_ unused, I drop it from the header. The test should pin the outcome rather than the method. For each kind (TTF, RASTER, PS, UNKNOWN) it renders a row, builds a 16×16 reference by TransparentBlt of the HBITMAP glyph over white, and requires every pixel of the glyph cell to match.